Truncate in the slurry dialog rounds the remembered unit weights wrongly when only one slurry layer is chosen. In that case the upper field shows the lower weight, and rounding it should not replace the upper weight the user had before. Switching back to two layers must bring back that upper weight unchanged. With two layers, both weights should be rounded and remembered.

Today truncate reads the seven number fields one after another, shows each one rounded to thousandths and sets m_rememberedLower to the rounded lower weight. What it does with m_rememberedUpper still needs a careful look. If it takes the rounded upper field as the remembered upper weight even when one layer is chosen, then with one layer that field holds the lower weight. The user's remembered upper weight is lost, and choosing two layers again shows the wrong number. So the remembered upper should change only when two layers are in use. The lower weight is always in play, so it is always rounded and remembered.

loadFromRecord and restoreDefaults each repeat nearly the same field list, restoreDefaults without the upper slurry weight, and the same layer setup. I'd rather have one pairing of fields to SlurryShownValues members that read, show and truncate all use, plus one routine that shows a full set of values. For restoreDefaults to use it, the slurry defaults probably need to be a SlurryShownValues, and callers of the old defaults struct need checking. The test covers both layer counts. With one layer, round the lower weight, switch to two and expect the old upper weight (11), then switch back and expect the rounded lower (12.556). With two layers, round both weights, switch to one and expect 12.556 in the upper field, then switch back and expect 11.235.